Starting the program with a work file on its command line, for example by double-clicking a ".nst" or ".fch" file, does nothing with that file today. The program starts on its home page, and the pupil has to find the file again through "Ouvrir". The file named on the command line should open once start-up has finished, exactly as "Ouvrir" would open it: on the right page, with its folder becoming the work folder, and with the same messages when it cannot be read. When the program restarts after a display-size change, it should not reopen that file behind the pupil's back.

Today a file is only read through `Ouvrir1Click`. It asks the dialog for a name, picks the reader from plain substring tests on ".nst"/".NST" and ".fch"/".FCH", shows the ionic or discrimination page when a read succeeds, and says the file is not a work file when its name matches neither. The folder bookkeeping lives in `choisir`. When the dialog returns a name, that function sets `dossier_dialogues_`, makes the folder current and records it with `retenir_dossier_travail`, reporting any settings failure. Nothing looks at the process arguments. The restart in `CommandeTaille::redemarrer` passes `QCoreApplication::arguments().mid(1)` along untouched. Once a file argument is honoured, that would make a restarted run reopen the file.

I want the command-line path to behave exactly like the dialog path. So I will pull the name-based dispatch out of `Ouvrir1Click` into `lire_par_son_nom` and have it report whether anything was read. I will also pull the folder bookkeeping out of `choisir` into `retenir_dossier`. A public `ouvrir(nom)` then reads the file and, only on success, takes its folder as the work folder. A file that fails leaves the work folder alone and just produces the usual message. That is not quite how the dialog behaves: the dialog moves the folder as soon as a name is chosen. But for a file the pupil never picked by hand, a failed read should not change the settings. Another option was to feed the name through `choisir`. That would couple the argument to dialog state such as `dossier_dialogues_` timing and the dialog double, so a direct entry point is cleaner.

To find the file name, I will let `QCommandLineParser` parse the arguments with no options declared. Unknown options are then ignored, and `positionalArguments()` gives the files, including anything after "--". The first positional argument is the file. An empty argument list must give nothing, because tests run without a command line. The command line comes from `Services::ligne_de_commande`, not from `QCoreApplication` directly, so tests can inject it. `TForm1` exposes it so the size command can reach it.

Timing matters. The file should open in `Timer_debutTimer` only after `executer_demarrage` succeeds, so every page is already in its first state and the read is not overwritten. If start-up fails, the error is shown and nothing is opened. A relative name has to be resolved against `dossier_lancement_`, not the current directory, and then cleaned. The "not a work file" message should then name the absolute path.

For the restart, `arguments_sans_fichier` keeps everything after the program name except the positional files, and drops a lone "--". That way "q --x seq.nst png.nst" restarts with just "--x". I remove each file by value with `removeOne`. An option whose text happens to equal a file name is an unlikely edge case and is acceptable.

The test should cover three cases. A relative ".nst" holding PNG bytes gives the "not a work file" message with the absolute path, leaves the home page and keeps the work folder. An absent absolute path gives "Impossible d'ouvrir le fichier". A valid sequence preceded by an option and followed by a second file opens on the ionic page with one step traced, moves the work folder to the temp dir, and produces no message. Each case then triggers a size change and checks the restart arguments: only "--x" when the valid file was opened, and an empty list in the two error cases.